Uploads treat any name beginning with ".quorvel-upload-" as their own. A user folder that merely starts that way is left out of file search results, and an earlier version of the stale-folder cleanup removed such a folder along with everything in it. Only names the program really gives its staging folders, including their "-gone" and "-file" forms, should count as staging. Replace has a related gap. If the item the user agreed to replace is changed or swapped on the host before the upload places the new one, the upload overwrites it anyway. It should keep the item and say it changed.

Today `stagingName()` builds the prefix plus twelve random letters and digits, with the twelve hardcoded in the loop. Nothing can recognise that form afterwards. `FileSearch::parseOutput` drops any hit whose path contains "/" followed by `kPrefix`, so a user's ".quorvel-upload-mine" vanishes from search. The old prepare test aged folders such as prefix+"stale" and expected them cleared, so cleanup also went by the prefix alone. I want one place that decides what counts: `isStagingName`. It requires the prefix, then exactly `kStagingLetters` ASCII letters or digits, with an optional "-gone" or "-file" suffix. The count becomes a named constant so the name builder and the checker cannot drift apart. Search checks each path component against it rather than doing a substring match. Cleanup should also require the folder's own mark, because a name of the right shape without that mark, or with another folder's mark copied in, is not ours. The prepare test has to pin down all of these cases, and the upload scripts probably need a matching check.

For Replace, `Replaces::anything` overwrites whatever holds the name at placing time. I'm adding `standing` to `Item`. It records what the collision probe reported when the user chose: "file", or "folder:" followed by a number, probably the inode. The test pulls in sys/stat.h. When placing, if something else stands there, that item is kept, the new one is not placed, and a "changed" word goes to `unplacedText`. An empty `standing` keeps the old behaviour, so edits and callers that don't ask are unaffected. The default member initialiser keeps the aggregate initialisers working.

`Progress` also gains `reached()`. It returns the last step under the lock, so a caller can tell where an upload stopped. Collision tests must now expect "file" for files and a "folder:" value for folders, and the planned items must carry those values through.